The Launcher layout module still carries a hit-test routine, along with its header declaration and its unit test. It is probably no longer wanted there. The module should cover only icon placement (per-row count, gap, alignment), and its header, source and tests should reflect that scope.

Today the layout source defines LauncherHitTest. It returns the index of the first rectangle holding (x, y), with left/top inclusive and right/bottom exclusive, returns -1 when none does, and also returns -1 for a null array. The header declares it, and the header comment describes the module as "icon placement and hit test". The test file opens with "per-row count, gap, alignment, hit test" and ends with HitTestTakesTheFirstRectangleHoldingThePoint. That test pins the overlap, empty-rectangle and exclusive-edge cases. I want the module to be pure placement arithmetic, so the function, its declaration, its comment mentions and its test all go together. Keeping a test for a function that no longer exists would not compile.

The rest of the test file stays as it is, including the layout cases such as DegenerateFiguresStayBounded. No new test is needed; the existing placement tests still pin the remaining behaviour. Before removing anything, I still need to check whether other code calls LauncherHitTest, perhaps a click handler on the Launcher page. Any such caller has to be moved to its own lookup first, or the build breaks.